When another program holds a lock on the SQLite database, every statement simply waits a fixed two seconds and then fails. Nothing else in the program can tell that a lock was met, and the wait cannot change. The wait should be settable for each connection, so that quitting can wait longer to store a game that a lock held back. The rest of the program should also hear the moment a statement first runs into another connection's lock.

Today open() calls sqlite3_busy_timeout(db_, 2000). The wait is fixed inside the engine, and nothing outside it sees when a lock is met. The player-data code wants a short wait while the player waits and a longer one at quit, so the wait has to be a per-connection value. A hook in the platform hooks should be called when a statement first finds the lock. Adjusting busy_timeout on each change would settle the wait, but it still gives no moment to report, so I am installing my own busy handler with sqlite3_busy_handler and passing the connection as the context. The handler is a static member, waitForLock. When the count is zero it notes a steady_clock time in lockMetAtMs_ and calls hooks::database.lockMet if that hook is set. Each call after that checks the time since that moment against lockWaitMs_, which defaults to 2000 and can be changed through setLockWait. Once the wait has run out it returns 0 and the statement fails as busy, so Locked() still holds. Until then it sleeps a little, 2 ms for the first ten tries and 10 ms after that, and returns 1.

Because the start time is taken again whenever the count is zero, every statement that meets a lock gets its own full wait. A test should hold BEGIN EXCLUSIVE from a second connection, check that the hook fires once per lock met, and check that the statement fails as locked once the set wait has passed.